The test origin's master playlist only ever names a single video variant. That means we can't exercise a stream where the packager splits audio from video, or check that the simulated player finds and fetches a separate audio rendition. A test needs to be able to ask for a stream whose master also advertises an audio playlist. That playlist should hold the same segments but carry no cue tags, the way real packagers write it.

Today masterPlaylistText() takes no arguments and returns a fixed body: EXTM3U, one EXT-X-STREAM-INF with bandwidth and resolution, then index.m3u8. StreamSettings has nothing that says a stream carries a separate audio playlist, so the origin cannot describe one. I'll add a boolean audioRendition to StreamSettings, defaulting to false. masterPlaylistText gets a bool parameter, also defaulting to false, so that existing callers keep the old body exactly. When the flag is set, the body gains an EXT-X-MEDIA TYPE=AUDIO line in group "aud" with URI "audio.m3u8", and the stream-inf line carries AUDIO="aud". I'm not making a general rendition list, because one audio playlist is enough for the tests we have in mind.

Other things need to change alongside. The origin's master route passes the stream's flag through. A new /NAME/audio.m3u8 route returns 404 unless the flag is set, and otherwise serves the media playlist built from a copy of the settings with cueBreaks cleared, over the same window. The master reader has to stop returning at the first variant URI: it should collect the URIs of AUDIO and SUBTITLES EXT-X-MEDIA tags, resolve them against the master's URL, and still fail with noVariant when no variant exists. Tests should pin down both master bodies, a 404 for audio.m3u8 when the flag is off, an audio playlist with no cue tags, and renditionURLs being read whether EXT-X-MEDIA comes before or after the variant.